In the low-delay pair framing, a note with vibrato comes out with an unsteady level. For example, a 523 Hz note with 40 cents of vibrato shifted down 7 semitones swings between 0.26 and 1.31 of its level. The block's long window shows the vibrato sweep as two peaks a few bins apart, and the engine takes them for two crowded partials. The wanted outcome is that such a note keeps a steady level, close to what the plug-in framing already manages.

Today PeakMap's crowding test marks a peak as crowded when `resolving` has another local maximum near it of at least 0.1 of its height. Under vibrato, the block's long window shows one partial's sweep as two peaks, one at each turn, so the test fires. The partial then goes on as free bins, each at its own mean, and its level swings. I can't loosen the neighbour test everywhere, because two real partials that close must stay crowded. The distinguishing evidence is in the frame's own magnitudes. Two partials about 3 bins apart beat, and the energy about them swings from frame to frame. One sweeping partial keeps its energy.

That only holds when the frames are short enough to see the beat. The limit is at most two beat periods, 2 fftSize / 3 samples. So I pass a flag into `prepare`, and PitchEngine sets it when `sizes.synthesis > 0 && 3 * sizes.synthesis <= 2 * fftSize`. The plug-in framing keeps its behaviour. I also keep one more frame of magnitudes, `olderMagnitude`, next to `previousMagnitude`. A new helper, `heldSteady`, sums energy over `hornSpan` bins either side, which I take as 6 because the lobe there can be up to 6 bins wide. It accepts the peak when the minimum of the three frames is within `hornSteady` of the maximum. It demands nonzero energy now, and the array is clamped at the spectrum edges. The extra frame must be zeroed in both `prepare` and `reset`.

The vibrato level test should cover 120/50 pair cases at 392 Hz and 523 Hz, shifted ±7 semitones, with a 1.35 bound. The plug-in cases keep their 1.2 bound.